When the system has the recorder's storage mounted, the tool refuses to write to it, and the user has to unmount it by hand before trying again. I want a `--unmount` option that unmounts the storage itself and then carries on, so a write works in one go.

addGlobalOptions registers the global CLI flags on the CLI::App and binds each one to a field of GlobalOptions, for example --ignore-scsi-status to ignoreScsiStatus. The refusal to write while the storage is mounted probably happens somewhere else, in the code that checks mounts before writing. Nothing can override that check today, so the user has to step outside the tool. I'll add an opt-in flag bound to a new bool field, GlobalOptions::unmount. Keeping it opt-in and not making unmounting the default matters, because unmounting under a running desktop session is something the user should choose. The help text names udisksctl unmount, since that tool lets an ordinary user unmount without root.

Other parts still need changing. GlobalOptions needs the bool field, defaulting to false. The mount check has to read the flag and run udisksctl, then go on only if the unmount worked. If udisksctl fails or is missing, the tool should still refuse, with a clear message. A test should check that the flag parses into o.unmount, that it is false when not given, and that without it a mounted device is still refused.